The queue counter restores its day and live JSON documents from files on disk at startup, and those files can be hand-edited. Today a restored document whose elements have an unexpected shape gets through validation. Examples are an hour record whose "Data" is not a list, or a live slot without "DateTimeData". The bad document then makes the per-frame document step throw, and that exception escapes the counter's frame processing. Such files should be rejected when they are restored. A failing document step should only be reported and must not disturb the frame's counts. The five-second file write should also stop copying the whole day document each time.

In restoreDocuments, the day file is accepted once it is an array whose elements are objects with an integer "Hour". The live file is accepted once it is an object with a "Data" array. Nothing checks deeper. The document step later works with each hour record's "Data" and each slot's region data, so an edited file can pass restore and then throw inside documentStep. process calls documentStep after it sets nonQueueCount, with no guard, so the exception leaves process. I will tighten both checks. An hour record may lack "Data", but if it has one it must be an array. Every live slot must be an object that contains "DateTimeData". A failed check throws into the existing catch, which already logs the error.

Validation cannot foresee every shape, so I will also wrap the documentStep call in process in a try/catch on std::exception and pass the message to report. The counts computed for the frame are already set by then, and the documents get another chance on the next frame.

In the five-second branch, the code builds a copy of dayDocument (or a fresh array), appends hourRecord and writes the copy. Copying a large day every five seconds is wasteful. Instead I will move hourRecord onto the end of dayDocument, write, then move it back out and erase the last element. If dayDocument is not an array it first becomes an empty one, which matches the old fallback. The risk is that write throws after the push: hourRecord would be left moved-from inside dayDocument. I should check whether write can throw. If it can, the restore step needs to be exception-safe. Tests should cover restore rejecting each new bad shape, and check that after a five-second save dayDocument and hourRecord are unchanged.